The record detail dialog always opens at a fixed share of the parent window's height. When it holds only a few rows, this leaves a tall, mostly empty window, so the dialog should be able to open just as tall as its content, capped at that share of the window.

Separately, the labels and values in the detail grid are record data, such as custom field names and customers' own texts. Today a value like "<b>x</b>" is rendered as markup. It should appear exactly as typed.

Today the dialog takes its width from m_config.width and its height as heightFraction of the parent window. rebuild() marks m_built, builds a fresh body and swaps it into m_scroll, so the body's size never decides the dialog's size. I will add an opt-in config flag, off by default, so every current caller keeps the full-height behaviour. A short dialog, such as the one a report line might open, can then ask to be sized to its body. The sizing happens only on the first build, tracked by whether m_built was already set. Later rebuilds keep the size so the window does not jump while the user looks at it.

To size it, I ask the body's layout for its height at the configured width. If the layout has height-for-width I use totalHeightForWidth, which matters because the labels word-wrap. Otherwise I use the total size hint. I add the header frame's hint when the header is present, found by its object name, plus a couple of pixels. I clamp the result between 120 and a limit set by heightFraction of the parent's window. With no parent window, the limit falls back to 700, and the limit itself is never below 120.

The labels in buildBody are plain QLabels, which guess rich text when the string looks like markup. Setting Qt::PlainText on both the name and the value labels stops that. Tests should pin down three things. First, a label or value containing "<b>x</b>" shows those characters literally. Second, a fitHeight dialog with two rows opens shorter than heightFraction of its parent, while a long one stops at that cap. Third, a rebuild after opening does not change the height.